Opening a layout with many large photos can take a while. After a moment a progress panel appears in the middle of the page, but there is no way to stop it: the user has to wait until every photo is loaded, or until one fails. Opening should offer a Cancel in its progress. Cancelling must leave the page exactly as it was before the open began. A bad file or an unloadable photo should still give the usual load error. The window should keep repainting while the photos load, as it does today.

Today loadPictures does its own waiting. It starts QtConcurrent::mapped over the distinct paths and watches it with a QFutureWatcher. It spins a local QEventLoop until the watcher finishes. It builds an OpenProgress frame as a child of the page surface, which shows itself after kDelayMs and reads "Opening layout: %1 of %2 photos". A Loading guard sets page.Opening for the duration. When a result comes back not ok, the resultReadyAt handler cancels the watcher so nothing new starts, and the failed path is thrown afterwards. None of this lets the user stop. The frame has no button, and the only early exit is a failure.

I don't want to add a Cancel button to OpenProgress and teach the event loop about it. The project now has a shared waiting helper in platform/waiting.h, which the main window also uses. It shows a progress after a moment, with a Cancel, owned by a window. I will hand it the future, set the owner to page.surface()->window(), set the object name "OpenProgress" so tests can find it, and supply the same text. I will give it a cancel action that calls loading.cancel(). That removes OpenProgress, the QEventLoop, the QFutureWatcher and their includes. The Loading guard goes too, since the helper owns the modal wait. Before dropping it I need to check whether anything still reads page.Opening, and the header comment that mentions it needs rewording.

loadPictures now has three outcomes: the pictures, a cancel, or a failure. I'll return std::optional of the map. An empty path set returns an empty map, not nullopt, so a layout with no photos still opens. A cancel returns nullopt, and openLayoutFile returns quietly, before touching any slot. Failures still throw PictureError, so the caller's error path is unchanged.

Stopping early after a failure can no longer happen on the GUI thread through resultReadyAt, because the watcher is gone. Instead each worker shares a std::atomic<bool> held in a shared_ptr, so it outlives the call, captured by value. A worker skips LoadPicture once the flag is set, and sets the flag when its own load does not complete. The results loop then throws on the first entry that is not ok. The try/catch blocks for PictureError and bad_alloc become calls to completed. I'll use the same helper in chooseLayoutFile and around the whole read in openLayoutFile, where any failure leads to kLoadError. I should confirm that completed catches DialogCancelled, RuntimeError, PictureError and bad_alloc as the old catches did. I also need to check whether waitFor waits for running tasks to finish after a cancel, before the function returns and the captured toLoad dies.

Alongside this, the functions in this file move to lower camel case: writeLayout, errnoText, writeAt0, openLayoutNamed and openLayoutFile. Calls into the rest of the project follow the same renames: lf::recordLine, readRecords, parseRecord, openRegularFile and page.slotsByRank. The safefile header now lives under picture/. The header and every caller, including the main window and the tests, must follow.

Tests should pin down several things. Cancelling the progress while photos load leaves writeLayout(page) and stackingOrder() exactly as before, with nothing said to the user. An unloadable photo still ends in the question followed by "stop: " plus kLoadError, with the page unchanged. A normal open round-trips the example layout. A layout with no photos opens without any progress appearing.